The password health report on a full key file (65535 keys) has to be ready within three seconds on a two-core machine, but every password currently gets the complete strength estimate. That is the slow part, and the longest passwords the key file holds (40 characters) are the worst case. The report only needs to know whether each password is weak, and a precise figure only for the weak ones. I want long passwords to be judged faster, with exactly the same weak / not-weak answers as before. Weak passwords must still show their full estimate in the findings.

Today `THealthCheck::Estimate` runs `PasswordBits` on every trimmed, masked password and stores the resulting bits. For a random 40-character password the full search works through the whole text looking for patterns, words and repeats. That effort is wasted, because the findings only separate passwords below `kWeakBits` from the rest. The cost probably grows with length, and a file full of long generated passwords is the case most likely to miss the three-second budget.

My plan is a weak-only query. It returns the full estimate when the password is weak and nothing when it is not. For long passwords it first looks at a prefix of 20 bytes. If that prefix alone already reaches the weak threshold, the answer is "not weak" without searching the rest. Otherwise, and for every password of 20 bytes or fewer, it falls back to the full search. This probably depends on the estimate of a longer text never falling below the estimate of its prefix. I still need to check that assumption against how the search scores repeats and sequences that cross the cut, because that is where a prefix and the whole could disagree. The health check then writes the estimate for weak passwords and `kWeakBits` for all others, so the findings stay as they were.

I considered simpler options the code suggests. Capping the length passed to `PasswordBits` would change results: a password that is weak as a whole, such as a long repetition, could look strong in its first part, or the reverse. Making the full search itself faster is a larger job with unclear gains. An early stop that only ever answers "not weak" and hands every uncertain case to the full search keeps the old answer by design, which matters more than raw speed.

There are several edge cases. Store text is Windows-1252 and is estimated as its UTF-8 form, so the cut is in UTF-8 bytes, not characters; umlauts take two bytes and a cut can split one. Patterned long passwords like "passwordpassword…", runs of one letter, keyboard rows, counting digits and repeated "Sommer2019" must not stop early and must stay weak. Empty and short passwords never reach the prefix path. Where the early stop declines, the returned value for a weak password must equal the full estimate exactly, not just fall on the same side of the threshold.

The test should pin down which passwords stop early and which do not, using a fixed table: random mixes of classes, a UTF-8 password with umlauts, and typical long patterns. For each one it should assert that the weak answer matches the full search and that weak estimates are equal as doubles. It should also check the Windows-1252 entry point on an umlaut password and on a long run of one letter. Beyond hand-picked cases, a seeded generator should build 600 passwords of 21 to 47 characters, half random over alphabets of one to four classes and half stitched from common words and digits. Each one must agree with the full search, and the counts must show that both paths are really taken (more than 100 early stops, more than 10 weak results). Otherwise the agreement would be vacuous.

Alongside this I will add a benchmark that runs the full search and the early stop side by side on 2000 generated passwords, at 6 to 16 characters and at 40. Its comment should say that it measures the question the report asks of each password, so it is clear whether the short-password case gets any slower.